The in-Chrome bridge server reads from connected sockets with no time limits. A client can open a connection and send its request head or body very slowly, or a WebSocket peer can sit without ever greeting, and hold a connection slot indefinitely. We need receives on these connections to give up after a whole-phase deadline or a per-receive idle gap, and to report that a timeout ended the stream.

The byte sources in this header include a plain socket source that holds a `std::shared_ptr<const Socket>` and receives until bytes arrive or the socket ends. Nothing bounds how long that takes, so one stalled peer keeps its connection and thread busy. The server needs two kinds of bound. One is an absolute deadline covering everything still to come, such as the whole request head or a WebSocket greeting. The other is an idle limit that restarts on each receive, which suits a body arriving in pieces. Once a peer has greeted, both should be dropped.

I'm adding a separate timed source next to the plain one instead of changing the plain one, so its callers keep their behaviour. An expired limit ends the stream the same way an error does, so the readers built on top need no new path. A `timedOut()` flag lets the server tell the two apart, for example to send a timeout reply. The reading thread changes the limits between receives, so they need no locking. The wait probably uses poll, and it has to still wake when another thread shuts the socket down. Tests should check that a deadline that has already passed ends the stream at once with the flag set, that an idle gap ends it, that clearing the limits waits indefinitely, and that a shutdown wakes a blocked receive.